When the plugin's data changes, for example when a frame puts someone on a radio, the voice client's info panel goes on showing stale text until the player selects something else. The panel should refresh itself whenever what it shows changes. Clients whose plugin interface has no info panel (interface 4) must keep working as they do now.

Today the Host struct holds the calls the plugin makes into the voice client, such as freeMemory, logMessage, the connection calls, getConfigPath, pluginFolder and getCurrentServerConnectionHandlerID. None of them asks the client to re-query the info panel, so the plugin cannot push a refresh. I am adding a requestInfoUpdate entry that takes a connection, an item type and a 64-bit item ID. Alongside it go constants for the kinds of item the panel may show: server 0, channel 1, client 2. I declare it as returning void, not HostError. The plugin has no use for a result, and reading a return value the client may not set would only read garbage. The comment saying every entry except pluginFolder is set by every interface has to change, because interface 4 has no info panel and its setFunctionPointers leaves this entry null. Every caller must therefore check for null before calling.

Elsewhere, the shared table in the versioned interfaces has to pin the entry at slot 192, which is within the first 209 and so present in every table length. USED_SLOTS moves to 193, and the padding splits around the new entry. The test double gains an entry that records the call and leaves it out of the transcript. The end-to-end test should check that the panel text names the radio client after a frame and that a refresh was requested.